The operator-commands tests depend on the scripted link sender, which drags a whole simulated session and event loop into tests that only care which commands get sent to the register. They also cannot tell whether a command asked the register for an answer. These tests should depend only on what is sent, and they should show whether an answer was expected.

Today OperatorCommandsTest builds a link::scripted::ScriptedSender from session and loop and passes it into OperatorParts. The only thing the tests read from it is `sent`, a vector of command strings. The cancel-receipt test, for example, expects exactly "+" after AnnullaOperaz_Click. That ties the tests to whatever the scripted sender does with the session and the loop. It also drops the expectAnswer argument, so a change in whether the cancel command waits for a reply would go unnoticed. I could keep the scripted sender and extend its recording, but other suites probably use it and rely on its current behaviour. A small fixture-local fake is simpler.

So I'll define a RecordingSender in the test's anonymous namespace that implements link::CommandSender. SendCommand pushes the command onto `sent`, appending " answer" when expectAnswer is nonzero, and returns 1. The other methods are inert: ParseStatus returns 0, PortOpen returns false, OpenPort and WriteRaw return true, OpenConnection returns 0, and ClosePort and CloseConnection do nothing. The scripted_sender include goes away, and the member becomes a plain RecordingSender. The cancel-receipt test now expects "+ answer" for every socket state. Its OpenConnection count still comes from `calls`, not from the sender. That fits, because the fake's OpenConnection records nothing. Other tests in the file that read `sent` probably need their expectations checked for the answer suffix, and I still need to look at those.